Exported frame images get times from a fixed frame rate: the {time} name field, the frames.csv time column and pick time ranges. For videos whose frames have their own timestamps, these times are wrong. They should match each picture's real time.

Today FrameSeconds computes a time as frame × framePeriod, or frame / framesPerSecond when there is no period. PlannedImagePaths uses it for {time}, and ExportImageFiles uses it for the CSV time column. The pick code has its own copy of that period: FrameOfEnd converts a range time with ceil(value / period), and PickFrames is given the same period. The view's OnCheckBest also computes it. The reader already knows better. VideoFrameReader::FrameTime falls back to the rate, and FrameAtTime can defer to a detector. So I will drop FrameSeconds and have callers ask the reader.

PlannedImagePaths therefore needs the reader. Its callers in ExportImageFiles, WriteImages and OnExportImages change to pass it. PickFrames takes per-frame times measured from the span's first frame. FrameOfEnd maps a time through FrameAtTime and steps to the next frame if that frame lies before the value. Past the last frame it yields INT32_MAX. A test should check {time} and CSV times on a video with uneven timestamps.